A project created from the template starts with the template's test panorama set as its main (first) panorama. When the user adds their first panorama of their own, the test panorama stays the main one. The user has to notice this and switch the main panorama by hand, or the tour opens on a placeholder. The first own panorama should become the main panorama by itself in that case. Once the user has their own panoramas, or has picked a main panorama, nothing should change on its own. The project file must stay exactly as it was whenever nothing is taken over.

Today `KvrService::addPanorama` writes `firstpanorama` only when the setting is empty. A fresh project's settings already name the template panorama, so an added panorama is appended to `panoramas` and the main panorama never moves. That is the whole cause. Nothing looks at whether the current main panorama is just the template's placeholder.

I don't want to change `addPanorama` itself, because its rule of filling only an empty setting is simple and probably relied on elsewhere. Instead I'm adding a separate step, `takeMainFromTemplatePanorama(folder, panofile)`. It runs inside one `ProjectStore::update` transaction and returns whether it wrote anything. The media add job calls it right after each `addPanorama`, inside the same undo step. It stops trying once it has recorded a `newMain`, so only the first panorama of a batch takes over. The bool also lets the job report the new main panorama.

The conditions have to be strict so it never overrides a user decision. There must be a document, and it must have object `settings`. `firstpanorama` must equal `ProjectCreator::templatePanorama`. The given panofile must not be the template panorama, and it must actually be listed in `panoramas`. No other non-template panorama may be listed, since that would mean the user already has their own panoramas. If the template panorama has been removed in the meantime but the setting still names it, the takeover should still happen. In every refusing case the callback returns false, so the store should leave the file byte-for-byte untouched. With no project file at all, nothing should be created.

The test I'm adding is a table of cases, each in its own temp dir. The main one is a fresh project whose `title`, `description` and an unknown member `mine` must survive in place, with only `firstpanorama` changing to `hall.jpg`. The other cases are: template removed meanwhile; another own panorama already listed; user already chose `hall.jpg`; panorama not listed; adding the template panorama itself; no settings; and no file. Each case checks the returned bool against whether a change is expected. Where there is a change, the file must equal the canonical `encodeProjectJson` of the expected document; otherwise it must equal the original text exactly.